A recovery file kept for a data file can end up more readable than the file it stands in for, since it is created with ordinary default permissions. A recovery copy should never be readable by more people than the original. Callers also want to know beforehand which names a recovery file would take.

Today WriteRecoveryFile tries two targets: a free name beside `path`, then one in RecoveryFolder(). For each it hands the target to the caller's `write` callback and returns the first that works. Nothing about the source file's mode reaches that callback, so the copy is created with default permissions. I don't want to add a mode parameter to `write`, because every caller's lambda would have to pass it on. SafeFile now has a thread-local TFileModeLimit that TWholeFileWriter applies to its handle before writing any bytes. So I set it here with an RAII object built from NewFileModeFrom(path). That covers a TWholeFileWriter the callback uses on this thread, and the previous limit comes back on return or on an exception.

I also split out the name choice as RecoveryFileCandidates, so the same two names in the same order can be shown or checked elsewhere. It needs to be declared in the header. I still need to check what NewFileModeFrom gives when `path` is missing or is a link. A test should check that a source with mode 0600 yields a recovery file no wider than that, that the limit is lifted after the call, and that the name returned is among the candidates.